The startup benchmark waits the full timeout whenever a measured program exits or crashes before drawing its first frame. If the program dies right away, every run of that sample still burns the whole timeout before the failure is reported, and the cleanup that follows then sends a signal and waits on a process that has already gone. The wait should stop as soon as the program ends. Teardown should be skipped in that case, and the warning should say the program may have ended rather than only that time ran out.

Right now `waitForArea` loops on the X connection, adding up the reported drawing area until it reaches the target (half of 1280×720) or the deadline passes. Between polls it only checks the time left, so a child that has already exited keeps it waiting until the deadline. After that, `measureOnce` always sends SIGTERM and polls `waitpid` in a loop of up to 300 iterations, even when the child is long dead. That is wasted time, and once the child has been reaped its pid is no longer ours to signal.

I'll give `waitForArea` the child's pid and an out-parameter `ended`. In the same spot where it checks the time left, before sleeping in `poll` for at most 5 ms, it calls `waitpid(process, nullptr, WNOHANG)`. If that returns the pid, it stops and returns false. Doing the check inside the loop catches an early exit within about one poll interval. The other option is a SIGCHLD handler, which would mean global signal state and a self-pipe; that is more than this needs. The order of the checks matters. The area test comes first, so a child that draws and then exits still counts as drawn and `ended` stays false. Because `waitpid` reaps the child, `measureOnce` must return right after the failure message when `ended` is set and not reach `kill` or the second reaping loop. The message changes to say the program ended or the timeout passed.

A test should start a program that exits immediately and check two things: the failure comes back well before the timeout, and no SIGTERM is sent. A normal run that draws should behave as it does now.